When the simulator paces an answer, it writes one byte per byte time. Each write wakes the thread again, so a long answer costs many wake-ups, and it also does not behave like a real USB serial adapter, which hands bytes on in batches. Paced answers should arrive in small batches and still finish at the same moment as today, so the client's waiting is tested against realistic delivery.

Today, when `faults.Pacing` is set, `TSimulator::Send` sleeps until `start`. It then loops over the bytes up to `limit`, advancing `next` by one `ByteTime(FLineBaud)` per byte, and makes a one-byte `FPty.Write` after each sleep. That means one sleep and one syscall per byte. A peer never gets more than one byte per write, so the client's new arrival wait, which checks FIONREAD and assumes the adapter hands bytes on late, is not exercised the way real hardware would drive it. I want to keep the same deadline arithmetic but group the bytes into slices of about 5 ms. The slice size is 5 ms divided by the byte time, with a floor of one, so very slow baud rates still send single bytes. Each slice is written when its last byte's wire time is reached, so `next` grows by `byteTime * n`, and the answer ends exactly when the byte-by-byte version did.

There are edge cases. The final slice is clamped to `limit - sent`. `FStop` and a failed write still end the loop early, and `sent` only advances after a write succeeds. The unpaced path, and closing the port for `CloseAfterBytes`, do not change. A test should pin down three things: total send duration stays close to limit × byte time, bytes arrive in batches rather than one at a time, and truncation at `limit` still holds when it is not a multiple of the slice.